When a GPX track is long, the writer holds every track point back until the waypoints are written, because the schema puts waypoints first. It holds each one as its finished text line, spilling to a scratch file beside the output, so that file grows to about the size of the track itself. On long recordings this doubles the disk space and the writing needed next to the output. The held-back data should be much smaller, and the GPX produced must stay byte for byte the same, including the order of the points and their time text.

Today the GPX writer formats each fix's whole trkpt line in Fix. That line has the lat/lon attributes, the time element and CR LF. It goes into a TSpool block of memory, which spills to a TScratchFile when it fills. At the end, TSpool::WriteTo hands the scratch file to TOutputFile::Append. That flushes the output, rewinds the scratch and copies it across, with copy_file_range on Linux and a ReadBlock/WriteAll loop otherwise. The copy is cheap, but the scratch file holds the full text, which is several times larger than the data behind it.

The data behind a line is just latitude, longitude and the UTC time: three doubles. I mean to spool those as fixed-size records and format the lines only at the end, straight into the output's buffer through Reserve and Advance. WriteLatLon has to take the two doubles rather than a TGPSRec, since the record no longer carries one. The text is then produced by the same functions as before, so the output should not change. I could keep the text spool and compress it, but a fixed record is simpler, and the spool needs nothing from the output side. That lets TOutputFile::Append go, along with its copy_file_range path and the friend declaration between the two classes. TScratchFile instead exposes Rewind and a Read for the spool to call.

Read needs stricter semantics than ReadBlock had. The spool divides the bytes read by the record size. If one read returns short in the middle of the file, a partial record would be dropped and every record after it would be misaligned. So Read loops until the block is full and stops early only at the end of the file. On POSIX it retries on EINTR and stops on a zero read. On Windows it loops over ReadFile, capping each call at 1 << 30 bytes so the DWORD cast cannot truncate, and stops when ReadFile returns nothing. The scratch file only ever holds whole records because Spill writes used_ times sizeof(Record). A read that fills less than the block therefore still ends on a record boundary.

ForEach has two cases. With no scratch file it visits the block in memory. With one, it first spills what is left in memory, so the tail lands after the earlier records and the order holds. Then it rewinds and reads the file back a block at a time into the same memory. That final Spill may write nothing if the block happened to be empty, which should be harmless. The record type has to be trivially copyable, since it is written and read as raw bytes.

In Fix, time text is now needed only for the head, which takes the first fix's time, and for a due waypoint. So Fix returns early otherwise and skips formatting entirely. TUtcTimeText probably keeps state from call to call. The end pass therefore uses its own fresh instance, so the waypoint times and the trkpt times do not disturb each other. The spacing check has to run exactly once per fix, as before, because Due probably advances its own state.

A test should write a GPX track long enough to spill more than one block of records to the scratch file. The block holds 1 << 18 bytes of records, so it needs more points than fit in that. The output should be compared byte for byte with what a short, unspilled run produces for the same points, with waypoints both on and off. It should pin down that the point order is kept across the spill boundary and that the head still carries the first fix's time. A direct test of Read should check that it returns the full requested size until the last block, then the remainder, then zero.